Biquadratic surfaces asked for first derivatives only take the general evaluation path. Only order 2 uses the specialised quadratic evaluator. That path is slower for a common case, and it may give bits that differ from the specialised one. Asking for fewer derivatives should be fast and should give exactly the bits the higher-order call gives for the values they have in common.

Today derivativesInto sends p == 2, q == 2, d == 2 to surfaceDerivatives<2, 2, 2>. Every other order on a biquadratic net, including d == 1, falls to surfaceDerivatives<2, 2>, where the order is chosen at run time. First-order requests are probably common, since tangents and normals need only them, so they deserve the compile-time specialisation too. I will add a d == 1 branch that calls surfaceDerivatives<2, 2, 1>, placed ahead of the general quadratic branch. I am not adding a d == 0 branch, so order 0 still takes the <2, 2> path. The risk is that instantiations with different fixed orders might round differently, for example by accumulating in a different order.

The test has to pin that down. Over polynomial and rational 24×20 biquadratic nets, and at awkward parameters that probably include knots and boundaries, I call RationalSurfaceDerivatives for d = 0, 1 and 2. Every S[0][0] must match RationalSurfacePoint bit for bit. S[1][0] and S[0][1] must match bit for bit between the order-1 and order-2 calls. I count mismatches rather than asserting each one, so a failure reports a total per case instead of flooding the output. The header note on SampleRow, that a kernel prepared without derivatives yields zero samples, is a related clarification.